When an install run goes through its checks but then fails to write the main program, setup still reports it as installed with problems. It moves to the Finish page, and the finish actions may try to start or open what is not there. Without the main program nothing is installed, whatever else was written. Setup should say that Quillon was not installed and leave Cancel as the way out. The exit code should say "not installed" too, so a caller or script can tell this failure apart from a partial install.

Today `Run` returns true whenever the checks pass and the user lets quillon be closed, "failures or not". The form's `RunEnded` uses that one flag to pick the exit code, the progress note and whether to go to `tsFinished`. So a run whose copy of `kMainProgram` failed ends the same way as any other run with failures: `kExitProblems`, the Finished page, and Finish with launch and help options. `FinishActions` talks of "the installed program" and starts it or opens the page of code "11" when "the program is installed". It should depend on what this run wrote, not on what happens to be in the folder.

I will keep `Run`'s meaning as it is, because "went" still decides things like whether the defaults are written. I will add a separate `programInstalled_` member and a `ProgramInstalled()` accessor that record whether this run wrote the main program. Folding the missing program into `Run`'s return value would blur "nothing was written" with "something was written but not the program". In `RunEnded`, "installed" becomes went && ProgramInstalled(). Problems only count when installed. Otherwise it shows the not-installed note and enables Cancel. In `FinishActions`, launching and the page of code "11" should key on this run having installed the program. I will update the header comments to match, including the note that a record whose saves were held is not written either.

Edge cases: a reinstall over an existing program whose copy fails must still count as not installed, so the flag has to track this run's copy and not whether the file exists. Tests should cover a damaged setup folder without `quillon`, a file standing where the target folder should be, and Cancel before the run. In each case they should check that no record or data folder is left and the distributor codes remain, and that a successful run records both the codes and the main program.